The document tree is moving to a flat layout: nodes are stored in document order, and each node keeps only its parent and the end of its subtree. The first-child, next-sibling and "no node" links that the HTML writer walks are going away, so the writer has to produce its output from the new layout instead. The HTML must stay byte-for-byte the same. Writing pages is a hot path, so the writer should also stop spending work on empty markup and stop recomputing the tag sequence for every font mix on every text run.

Today `write_html` starts at `doc[0].first_child` and walks the tree without a stack. It goes down through `first_child` when a node has children. Otherwise it writes the node's end tag, moves to `next`, and climbs through `parent` while there is no next sibling, stopping at `kNoNode`. Every node goes through `write_start`. `write_text` loops over the four font tags to open them, and again in reverse to close them, testing one bit per tag on every text run. `out.put` is called even when the end tag or the `start_end` is empty, which is the common case.

With nodes in document order and `first_child`/`next` gone, a single pass over indices 1 to `size()` gives every start in the right order. The only open question is where the end tags go. The node before `i` is either `i`'s parent or the last node of an earlier subtree under that parent. So before writing node `i` I close `i-1`, then its parents, and stop when I reach `node.parent`. When `i-1` is the parent itself, the loop writes nothing. After the last node I close from `size()-1` up to, but not including, the page at 0. That needs no stack and no use of `end`. I also prefer it to the new `walk` template, which keeps a vector of open nodes. `size()` now returns `uint32_t`, so the index arithmetic needs no casts.

I'll send text nodes straight to `write_text` and all other nodes to `write_start`. For fonts, I'll build at compile time one open string and one close string for each of the 16 mixes of the four bits, indexed by `font & 15`. The close string is the open string's tags in reverse. The longest open string, "<small><code><b><i>", and the longest close string both fit in a 32-character buffer with room to spare. A font of 0 still takes the plain escaped path. I'll add a small helper that skips `out.put` when the markup is empty, and use it for end tags and for both parts of a start tag.

Edge cases. A page with only the root writes nothing: the main loop doesn't run, and the final loop starts at 0 and stops at once. A document with zero nodes would make `size() - 1` wrap around. That depends on `clear()` always leaving the page in place, so it still needs a look. Text nodes and other leaves fall out naturally, since their end markup is presumably empty and the helper drops it. A deep chain of blocks ending together, such as the last cell of a table in a section, has to be closed innermost-first. The parent climb does that in the same order the old loop did.

The rest of the change lives elsewhere. `Document::add` now appends in order, and `close` sets each subtree's `end`. The builder has to close blocks, bars and the page so that `end` is right. The writer doesn't read `end`, but `walk` and other passes will. Any other code that still uses `first_child`, `last_child`, `next` or `kNoNode` has to move to the new layout; it probably exists and still needs a look.

Tests should check that the HTML is unchanged across these cases:
- nested blocks, siblings at several depths, and a subtree that ends at the page's end;
- runs in each font mix, including all four bits at once, with tag order and reverse closing checked;
- links and breaks inside text;
- an empty page, where only the root exists.

Comparing output against the previous writer on a set of real pages would also catch any ordering slip in the end-tag logic.